The per-frame levels (input trim, the two tube stages' push and the power-amp push) run slowly in the stereo path. Each frame reads them from the editor-owned settings once per channel and stores them one channel at a time. The processing chain then reads them back as a left/right pair, and at the head of every frame it stalls waiting for those separate writes to land. I want the stereo chain to stop paying that cost on every sample. The audio output must stay bit-for-bit identical in both stereo and single-channel processing, including the stage-two halving in modern order.

Right now `FrameControls` keeps `trim`, `stage1Push`, `stage2Push` and `powerAmpPush` as plain `double[2]` arrays. `frameControls()` fills them with one relaxed load per element. The chain then builds a per-lane value through `lanes.of(...)` with a lambda that indexes those arrays. For `BothLanes` that means two scalar stores into a struct, followed by a pair-wide read of the same bytes. Store-to-load forwarding usually can't merge two narrow stores into one wide load, so the pair read waits until both stores retire. That wait sits at the front of the dependency chain for the input gain and for each stage's drive.

My fix is to hold those four levels as `ChannelPair` from the start, built directly from the two relaxed loads, so they stay in registers with left in lane 0. The chain also needs a way to take such a ready-made pair and hand back what each lane policy wants. For `BothLanes` that is the pair itself. For `OneLane` it is `both[lane]`. I'll add that as a small `pick` on both policies, next to `of`. I'm not reworking `of` itself, because it is still the right tool for values that really are per-channel scalars, such as `channels[c].powerAmpCompensation`. The integer switches and `modernOrder` stay as arrays, since they feed branches, not arithmetic.

The input gain becomes `lanes.pick(controls.trim * inputScale)`. `inputScale` is probably a scalar, applied to the pair the same way `gainScale` already is. The power-amp push becomes a plain `pick`. Stage drive is the awkward one. Today it is `Stage == 2 && modernOrder[c] ? push[c] * 0.5 : push[c]`, a per-lane select. To keep it in pair form I multiply `push` by a per-lane factor of 0.5 or 1.0 built with `lanes.of` from `modernOrder`. That factor comes only from the bools, so it doesn't reintroduce the store/reload on the push values. Multiplying by 1.0 is exact and multiplying by 0.5 gives the same result as before, so each lane keeps its old bits. Stage 1 skips the factor and just picks `push`, which matches the old behaviour where the halving only applied when `Stage == 2`. The local `push` in `runTubeStage` changes from an array reference to a `ChannelPair` value.

Edge cases: with `OneLane`, the pair product is computed for both lanes and then one is taken. The result for that lane is the same as the old scalar expression, since each lane either gets the same multiply by 0.5 of the same operand or an exact multiply by 1.0 where there was none. `trim[c] * inputScale` is likewise one multiply per lane either way. No denormal or NaN behaviour changes, because the only added operation per lane is an exact multiply by 1.0.

Anything else that still indexes these fields as `controls.trim[c]` and so on needs a look. It probably keeps compiling if `ChannelPair` supports `operator[]`, which `OneLane::pick` relies on anyway. Any place that binds them as `const double(&)[2]` won't compile and has to move to the pair type. I'll also leave a comment on `FrameControls` explaining why the levels are built as pairs, so nobody turns them back into arrays.

A test should render a fixed signal through both the stereo and the one-lane paths and compare the output bit-exactly against a reference from the current code. It should use different left and right values for trim and all three pushes, and cover every combination of `modernOrder` per channel, including mixed left/right. It should also run with the power amp on and off, so that stage one, stage two and the power-amp push are each pinned.